In a memo, pressing Enter at the end of the text must give the model an empty last line. Typing then has to continue on that new line. For a memo "ab", Enter and "c", the model should read "ab" and "c", which is "ab\r\nc" as text. A line break the person types must never be dropped or moved.

MemoView::syncContent compares the widget's plain text with joinedLines(memo_.lines()), calling setPlainText only when they differ. Before comparing, it chops one trailing '\n' from the native text. That was a workaround for a model that kept no empty line after a final line break. Now the model keeps that empty line: after "ab" and Return, lines() should be {"ab", ""}. So the joined text probably ends with the break, while the chopped native text does not. The two then differ on every sync, and setPlainText rewrites the widget. That probably puts the cursor back at the start, so the next keystroke lands in the wrong place.

Since both sides now agree on the trailing break, I drop the chop and compare the full text directly. I keep the QSignalBlocker and the compare-before-set. Rewriting unchanged text would still move the cursor while the person types, so I add a comment saying so. The test should type "ab", Return and "c" into the memo. It should expect {"ab", ""} after the Return, and {"ab", "c"} and "ab\r\nc" at the end.